When a run fails or is stopped, its undo puts back every file it replaced and removes every file it made. It does this even when another process, such as a user or a program from another system, has written one of those files since. That other process's work is then lost. A link in the folder is also not treated as a link today. Two runs can also write the same output folder at the same moment. The undo should leave alone whatever another process wrote after the run. Links should stay links. One run at a time should write a folder, with a later run waiting or being refused.

Today the record in this header keeps one entry per touched name. On undo, a made file is simply unlinked and a replaced file's kept copy is renamed back over the name. The undo never looks at what stands under the name at that moment. So if another process replaces "model" whole after the run wrote it, the undo throws that away and restores the old content. It also puts a removed file back over one that someone else made in its place. The header's promise that files the run never opened are never touched is not enough. A file the run opened can still belong to someone else by the time of the undo.

The fix is to remember, per made or replaced file, what the run left there, and to compare before undoing. I'll record the device and inode and, via lstat so a link is seen as itself, the modification time and size. A file the run writes in place keeps changing time and size while the run writes it, so for those only the device and inode can count. Each entry needs an in_place flag. When the run writes a name again, its entry must relearn the current identity. When the comparison fails, a made file stays. For a replaced file the kept copy is dropped rather than renamed back, since the older content is no longer wanted.

Links need care in both directions. remove_file must handle a link as a link: it is moved aside as the link and not followed. open_in_place through a link should copy aside and later restore the file the link names. I'll update both comments to say this.

Separately, two runs of the program in one folder still race. I'll add hold_folder, which makes the folder when missing and holds it until keep or undo. Holding a folder means making its parents too, so the ad hoc make_run_folders in the inversion code becomes a shared static make_folders that throws FileError naming the folder it cannot make. hold_folder takes an optional before_waiting callback. With one, it waits for the other run and says so once. Without one, it returns false and the window can refuse. If the other run failed and removed the folder meanwhile, the folder is made anew. The hold has to live in the process's record, released on keep or undo. That record stays a process-wide one rather than a value passed to writers, because the signal thread must reach it at any moment and the gridding library writes through it too. I'll say this in the header. The caller in the inversion code also stops sparing "inversion.inp", so the definition is put back with everything else.

Tests should pin down that the undo leaves another process's whole replacements and new files in place. That means the files made, replaced and removed by the run, plus the in-place ByteFile case. The copies the run kept must be gone afterwards. Other tests should cover links removed and written through, and a second hold that returns false without a callback.